Test helpers across the suite each hand-roll their own loop of polling, sleeping and deadline-checking with differing sleep intervals. The child-process exit wait in VProgram::WaitExit is one of these. We want one shared way to wait on a condition with a timeout, so the waits behave consistently and are easier to read.

Right now VProgram::WaitExit computes a deadline from Clock::now() plus the timeout. It loops calling waitpid with WNOHANG, sleeping 10ms between tries. When waitpid returns Pid it marks Reaped and converts the status: the exit code if WIFEXITED, otherwise 128 plus the signal. It returns -1 when the deadline passes. The shared QSTesting::WaitUntil in testing/wait.h takes a predicate and a timeout, so I can make waitpid the predicate. The lambda captures `status` by reference. That way the status filled in by the successful call is still there after WaitUntil returns true.

One thing matters here. waitpid reaps the child the moment it returns Pid, so the predicate must not be called again after that success. I'm assuming WaitUntil stops as soon as the predicate is true, and I should check that in the helper. The -1 return on timeout and the 128+signal mapping stay as they are. The same conversion is happening in the other child-running helper and in the viewer and frame waits. Nothing new needs testing, but the existing exit-code tests should still pass.